Programs built on the library keep running into gaps. A peer can announce a string of any length and ReadString will try to take it all. Keep-alive, the system's socket buffer sizes, the local address and the raw descriptor cannot be reached. Waiting for incoming bytes costs a blocked thread. A server cannot stop listening, or stop its per-client threads, with one call. Acceptor and connector callbacks run on one thread only. A failed name lookup cannot be told apart from one worth retrying. Building below C++17 gives confusing errors. These should be covered without breaking existing code.

Today VELMORSocket offers blocking transfers, SetTimeout and SetWriteBuffer. ReadString allocates whatever length the peer sends. The acceptor and connector have no way to configure the sockets they hand out. The acceptor can Listen but not stop listening, so a server with a thread per client has no clean shutdown. QZSockReason ends at Other, so a temporary DNS failure and a name that really does not exist are hard to tell apart. Logs get only a number for the reason.

I want everything new on VELMORSocket to be virtual. The base class implementations go in the other source file and follow the pattern that file already uses: setters and WaitReadableAsync return NotSupported(), which is QZSockAsioError; LocalAddress returns an empty string; NativeHandle returns kInvalidNativeSocket. That way, a program that subclasses the interface keeps compiling and behaves predictably.

The future form of WaitReadableAsync in the base class needs a promise that is fulfilled immediately. I considered a per-socket thread for waiting, but running the callback on the owning acceptor's or connector's event loop fits the existing ListenAsync/ConnectAsync model. That is also why SetThreads lives on those objects. It must reject 0 and anything above 64. It can only raise the count once the loop has started, and the callbacks of any one socket must never overlap.

NativeSocket has to be a public type that does not drag boost into the header. That means std::uintptr_t on Windows, int elsewhere, and a matching invalid constant. The internal alias is already called NativeHandle. Inside SocketImpl, which derives from VELMORSocket, a member function named NativeHandle would hide that type and break declarations such as Handle(). So I rename the internal alias to StreamHandle everywhere: the wait, stream and socket-implementation files.

The new reasons go after Other so existing numeric values stay the same. QZSockReasonName returns "Unknown" for anything out of range. The C++17 guard has to check _MSVC_LANG, because MSVC leaves __cplusplus at an old value unless told otherwise; each branch names its own compiler flag. The header already uses std::string_view, so the guard only turns a confusing error into a clear one.

For the acceptor and connector, the per-socket defaults act as though the program had called each socket's own setter. A system refusal is then ignored for that socket rather than failing the accept or connect, so those setters always return QZSockOk. A backlog of 0 means SOMAXCONN. Close must end blocked Listens promptly and make later ones fail with Canceled until the next OnCreate; sockets already handed out are left alone. ShutdownAll has to tolerate sockets being deleted concurrently, which probably means the acceptor tracks its live sockets under a lock. I still need to check how the implementation registers them.

Tests should pin down the following. The base class returns QZSockAsioError from every new setter, and its future already holds QZSockAsioError. NativeHandle on the base class returns the invalid constant. A string longer than the limit fails with LimitExceeded before any of its characters arrive, and the stream stays in step after the consumed length. WaitReadableAsync calls its callback exactly once: with QZSockOk when the bytes arrive, and with Canceled on Shutdown, Close or delete. Close ends a blocked Listen within the promised 100 ms. SetThreads rejects 0 and 65. QZSockReasonName gives the exact enumerator names.